When no tracker answers, the patcher retries forever and the user can only wait. It should fall back to the last server directory it fetched, after a configurable number of failed cycles. There should also be a way to cap the download rate from the patch config.

The configuration class already reads debug switches and transfer_stall_seconds from the patch config. It has no setting for how many failed tracker cycles to allow before the patcher falls back to a kept directory, and none for a download cap. I am adding two members with accessors. KeptDirectoryCycles defaults to 3, and any value outside 1 to 1000 goes back to 3, so a zero or a huge value can never make the fallback instant or unreachable. MaxDownloadRate stays the raw string, empty when unset.

I keep the rate as text instead of parsing it here. The application already parses transfer rates with their k/M/G suffixes, and a cap it cannot read should leave downloads uncapped, not fail the config load. The loader needs to fill both fields, and the directory fetch loop needs to count failed cycles against the threshold. Tests should cover the default of 3, out-of-range values falling back to 3, and an empty rate when the key is absent.